The Interleaved 2 of 5 barcodes printed on card sheets run edge to edge inside their frame. The first bar sits right at the left edge of the box and the last bar at the right edge, with no blank margin around them. Scanners need a quiet zone on both sides to find the start and stop patterns, so the printed cards may not scan reliably. The barcode box should itself contain the required quiet zone on each side, whatever surrounds it. A printed sheet should also be shown to decode back to the expected value.

Right now drawBarcode divides the box width by the module count returned from Barcode::interleaved2of5. It then paints each bar starting at box.left() plus the bar's offset, so the symbol fills the whole box. The first bar of the start pattern begins exactly at the left edge. Anything drawn next to the box can touch the bars, and a reader has no guaranteed white run to lock onto. Standard practice for Interleaved 2 of 5 is a quiet zone of ten modules on each side.

I could rely on the surrounding layout to leave a margin, but the layout varies and callers would each have to remember it. I would rather have drawBarcode reserve the space itself. The module width becomes box.width() / (modules + 20), and the bars are offset by ten modules from the left. The symbol stays centred, and the total width the caller gives still bounds everything. Bars get slightly narrower, which is the price of the margin. The existing guard for modules == 0 or a non-positive width still returns early.

The drawing test currently samples the middle of the first module, which would now fall inside the quiet zone. It has to compute the module width the same way and sample at 10.5 modules for the solid bar. It should also check a white pixel at module 9 to pin down the margin itself. In the console test, after exporting a.pdf with version 3, I want an end-to-end check: rasterize the PDF with pdftoppm, run zbarimg, and expect "I2/5:300042". That check runs only when zbarimg is found on the path, so environments without it still pass. It also needs QStandardPaths included.